The window host still carries a layered-window mode that nothing needs. Create takes a `layered` flag that adds WS_EX_LAYERED. The window keeps alpha, alpha-fix-corner and shadow state, and invalidation posts an extra WM_PAINT when layered. Close also checks for Vista before fading out. This host presents by copying from its back buffer, so the layered path is dead weight and makes every Create call pass an extra `false`. Remove the layered option and the pre-Vista check so the window is never layered and Close always fades when a root exists.

Today `Window::Create` takes a `bool layered` parameter placed before `rc`. It stores the value in `layered_` and ORs WS_EX_LAYERED into the extended style. `Invalidate` calls InvalidateRect and then, for layered windows, also posts WM_PAINT by hand. `SetWindowAlpha` clamps to 0–255 and invalidates the root. The header also exposes `GetAlphaFixCorner`, `IsShadowAttached`, `IsLayered`, `GetWindowAlpha` and an unused `KillFocus`. `Close` fades the root only when `IsWindowsVistaOrGreater()` returns true, which is the only reason versionhelpers.h is included.

Since presentation always copies from the back buffer, I am dropping the parameter rather than leaving it in and ignoring it. Keeping it would force callers to pass `false` for nothing. Because `rc` comes after it, leaving it in would also let a stray bool or RECT bind to the wrong slot. Removing it changes the signature, so `WindowImplBase::Create` (the override and its forwarding call) and the test host's `Create(..., 0, false, RECT{...})` must change with it. I also need to search the project for other callers that pass the flag or use the removed alpha and shadow accessors. The same goes for `KillFocus`, which simply called `SetFocus(nullptr)`. Any `PaintRoot` layered branch in the paint code needs a look too, and the WN1 and Close comments should say the window is never layered and that only a missing root or message loop skips the fade.

Invalidate ends up relying on InvalidateRect alone, which is correct for a window that is not layered. A test should check that the created window never has WS_EX_LAYERED and that Close with a root fades out and then posts WM_CLOSE carrying the result.